The BigQuery client in our gcp layer can only be built from the application's whole cloud configuration. That ties the library to the config package and makes it awkward to build a client from anywhere else. Its Close() does nothing, yet callers have to remember to call it. The wanted outcome: a client built from a small, self-contained description of where it loads (project, dataset, location, write disposition, auto-create, endpoint, key file). Cleanup should happen on destruction. Load, dataset and retry behaviour must stay exactly as they are today.

Today NewBQClient and NewBQClientWithOptions take a config::GCloudConfig. They pick out the project, the BigQuery section, its Endpoint, and ServiceAccountKeyPath. The impl keeps a copy of the entire config::BigQueryConfig only so that LoadNDJSONFromGCS can read WriteDisposition later. Close() returns an empty error. Its one real use is in the constructor function, which calls it and throws the result away when EnsureDatasetExists fails. So the public header includes config/config.h for nothing the client needs beyond a few strings and a bool.

My plan is a plain BqOptions struct in the BigQuery header, holding project, dataset, location, write_disposition, auto_create_dataset, endpoint and key_path. The impl takes it by value and moves the fields into its members, and cfg_ shrinks to a write_disposition_ string. I prefer this to passing config::BigQueryConfig plus separate arguments, because the config type would still leak into the header. Close() goes away from the interface and the impl, and the header comment says the destructor releases what the client holds. The GCS client gets the same treatment with its own options struct. ClientOptions switches to named default policies and timeouts from a defaults header. The helper headers move under an internal directory, so the includes change.

The Call loop is the other piece. It builds the request, authorizes it, and retries transport errors that IsRetryableTransport accepts while the context is live. It also retries HTTP 500, 502, 503 and 504, and the reasons backendError and rateLimitExceeded. For job inserts it additionally retries internalError and jobRateLimitExceeded. When the backoff wait fails, it returns the wait error if the context is done and the last failure otherwise. The GCS side does much the same, so I am moving the loop into a shared CallAPI that takes a retry policy, a set of retryable traits, and the sleeper. BigQuery then passes either the job-insert traits or the plain ones. The shared helper must keep every rule above, including which error comes back after a failed wait. I am also rewording the comment to say why retrying is harmless here: reads, a dataset create that answers "Already Exists" on repeat, and job inserts that carry our own job id and answer 409 on repeat.

There are some edge cases. auto_create_dataset has to be read before options is moved into the impl, so I copy it into a const bool first. The disposition rule stays the same: Upper() of the string equal to WRITE_APPEND appends, and anything else, empty included, truncates. The struct comment says so. On an EnsureDatasetExists failure the unique_ptr now just goes out of scope, which is equivalent because Close did nothing.

One thing needs care. NewBQClientWithOptions will no longer default opts.sleeper to ContextSleeper(). I still need to confirm that CallAPI, and the job polling path that uses bq_poll, handle an empty sleeper by falling back. If they do not, a client built with default options would break on its first retry or poll. The emulator lookup through BIGQUERY_EMULATOR_HOST and TokensFor stay as they are, now fed from options.endpoint and options.key_path.

Every caller that builds these clients has to map its config onto the new structs and drop its Close() calls, and the tests need the same updates. A test should pin down the disposition mapping, including lower-case "write_append" and an empty string. It should check that internalError is retried on a job insert but not on a dataset get, that a 400 is not retried, and that a failed auto-create returns the error from the constructor function. It should also cover a default-constructed ClientOptions surviving a retry.